Paths whose names contain characters outside the system ANSI code page do not work in the wave file code. These are things like accented letters, Cyrillic or CJK folder and file names. When a source or output file lives under such a path, the code cannot open it, check whether it is read-only, or truncate it. The rest of the program passes paths around as UTF-8 strings. The wave file code should accept those UTF-8 names and reach the right files on disk, whatever characters the names hold. Users with non-English folder names can then clean their recordings.

The wave I/O code takes names as plain `const char*` or `std::string` and hands them straight to the narrow Win32 calls. `OpenMmio` copies the name into a `std::vector<char>` of at least 1024 bytes, because `mmioOpen` may write a full path back into it, and then calls `mmioOpenA`. `OpenRiffForm` asks `GetFileAttributesA` whether the file is read-only before choosing read/write or read-only. `TruncateFile` opens the file with `CreateFileA` to cut off leftover bytes past the RIFF form. The "A" functions read their strings in the ANSI code page. A UTF-8 name is therefore misread, and any character outside that page cannot be expressed at all.

The form code now stores its choices as UTF-8, and its temporary-file and log handling goes through `wc::PathToWide` and `wc::PathFromWide`. I use the same conversion here and call the "W" variants. That keeps the project on one convention: UTF-8 inside, converted to wide only at the Win32 boundary. One alternative is to convert UTF-8 to the ANSI page and keep the "A" calls, but that still loses any character the page lacks. Changing the function signatures to wide strings would spread the change to every caller, so I keep `const char*` and `std::string` as the interface.

`NameBuffer` becomes a `std::vector<wchar_t>`. I keep its rule: the size is the larger of the converted length plus one and 1024, zero-filled, because mmio may still write into the buffer. The length must come from the wide string, not from `strlen` of the UTF-8 bytes, since the two differ once any character is multibyte. The read-only check and the fallback to read-only opening stay the same; only the attributes call changes. I still need to check how `PathToWide` handles invalid UTF-8 and whether this file already includes what `std::copy` needs.

A test should write, reopen and truncate a wave file in a directory named with non-ANSI characters, such as Cyrillic and CJK. It should confirm the data round-trips and the file ends where the RIFF form ends. It should also cover a read-only file under such a name, which must still open, and a plain ASCII path, which must work as before.